Several files, including the monthly expense and income print preparation, no longer match the project's formatting style. The formatter would rewrite them, which adds noise to later changes. Reformat them to the current style without changing any behaviour.

In `PrepareMonthlyExpensePrint`, the call to `MonthlyStats::expensePrintData` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter's style instead aligns continuation arguments under the open bracket and wraps to stay within the column limit. The limit is probably 120, judging by the other places being rewrapped. The same drift appears in `PrepareMonthlyIncomePrint`, in the print tests, and in the cash-book benchmark. Some lines there are too long, others are wrapped in the old way.

The fix is to apply the formatter's output as is, not to hand-edit or loosen the style. Hand edits would drift again, and loosening the style would leave other files out of step. Only whitespace and line breaks should change. The arguments to `readExpenseBudgets`, `readExpenseSums` and `monthUnit` keep the same order and values, and so do the test data. The trailing comment about the unbudgeted "7777" row must stay attached to its element. I need a build, the existing print tests, and a clean run of the format check.